The `--jobs` option of `render` only reads and decodes pictures ahead of time. Each label is still analysed and drawn one after another, so a large caption sheet gains little from a machine with many cores. `--jobs N` should prepare up to N whole labels at once. The result must be exactly what a single job produces: the same PDF and PNG files, the same `--layout-json` lines, and the same error and warning messages. Every row's output and messages must appear in that row's place. The exit code must not change either. Otherwise scripts and users comparing runs cannot trust parallel output.

Today `DecodeAhead` starts `std::async` tasks for at most `jobs` files past the current index. Each task reads a file and decodes its picture once `Kestavolin::hasReadableMetadata` says the analysis will want it. Everything after that runs on the main thread in input order: the analysis, the drawing, `printLayoutJson` and the writes. Because of that, stdout and stderr come out in row order for free. The price is that only decoding overlaps, while analysis and drawing, probably the larger share, stay serial.

To prepare whole labels concurrently, I need to remove every place where preparing a label talks to the outside world directly. `openPhotograph` prints its "the label is made without its picture" note straight to stderr with `fprintf`. The alert presenter also formats and prints immediately. `writePng` and `writeSvg` encode and write the file in one step. If workers ran these as they are, messages would interleave differently from run to run. I will give the analysis a callback for its notes. I will also pull the line formatting out of `StandardErrorAlertPresenter` so a worker can build the text without printing it. Finally I will split PNG and SVG encoding (`pngBytes`, `svgBytes`) from `writeFile`. A worker then returns bytes plus collected messages, and the main thread prints and writes them strictly in row order. The PDF pages probably still have to be appended in order on one thread, because a single document is being built. Simply letting workers print under a lock would keep lines whole but still scramble their order, so I reject that. The help text should change to say that `--jobs` prepares labels rather than decodes pictures.

Memory still needs a bound. The old class kept at most about `jobs` files read ahead. The new pipeline should likewise keep only a limited number of prepared labels waiting for their turn, so one slow early row cannot make the rest pile up.

Several edge cases matter here. A row whose file is truncated or missing fails and gets a `row N:` message and an `error` field in its layout line. The following rows must keep their places around it. Titles containing a character that no installed face draws produce a per-file warning. A file whose picture is refused for its memory makes a label without the picture and a note. PNG output numbers files by row, so failed rows leave gaps that must be the same gaps in every run. The exit code is 1 whenever a row fails.

The test will build a sheet that mixes all of these cases. Rows 3 and 4 fail, rows 5 and 7 carry the undrawable character, and row 6 uses the hostile JPEG. It will render the sheet to PDF with `--layout-json` and to PNG at 150 dpi, with `--jobs` 1, 2 and 4, each into its own folder. With one job, it checks the seven layout lines for file order and for errors on exactly the second and third rows. It also checks that the messages appear in row order, and that the PNG run prints the same messages as the PDF run.

For every other job count, the test checks that stdout, stderr, the exit code, the PNG bytes for rows 1, 4, 5, 6 and 7, and the PDF are all identical to the one-job run. Comparing PDFs needs care. The creation date, the `/ID` derived from it and the six-letter font-subset tags differ between runs anyway. So I strip those with a regular expression before comparing, and compare everything else exactly.